Checking a large map file, or gathering its statistics, reads the whole file in one pass on one thread, and that is slow for big maps. Several parts of one file should be read at once, each on its own thread. Results must stay the same as a single pass. A file cut while it is being read must still be handled correctly.

Today InputFile gives only sequential reading through Read and one shared read position, plus ReadHead and Rewind. So two threads cannot each read their own stretch of one open file. I am giving InputFile a ReadAt that reads at a given offset: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. It reports an error through an out parameter and does not store it in the object, so the method can be const and threads do not write to a shared error field. On top of that, a FileRangeSource here is a ByteSource over [begin, end). It keeps its own position. It clamps each request to what is left in the range with std::min on uint64_t, which needs <algorithm>. Once the range is used up it returns 0.

The edge case is a file that shrinks while it is being read. ReadAt then returns 0 before the range's end is reached. I record that as endedEarly_ rather than treating it as a normal end, so the caller can notice and read the file again as a whole, the way StatsOfFile does. A read error leaves -1 with its errno value in error_, and the position does not move. Tests should check that a range stops exactly at end, that the position advances by what was read, and that a truncated file sets EndedEarly.